The zip writer's error messages, the too-large-archive notice and the out-of-memory notice, are hard-coded Russian strings. Users with another interface language still see Russian. These messages should go through translation so they appear in the installed language.

Today tooLarge() returns a QStringLiteral with the Russian text about archives over 4 GiB or with 65535 or more files. ZipFiles writes a literal "недостаточно памяти" into *error when appendDeflated fails. Neither goes through Qt's translation machinery, so an installed translator never sees them. The file lives in a namespace with free functions, not in a QObject, so there is no tr() to call. Rather than turning something into a QObject or scattering QCoreApplication::translate calls with a hand-typed context, I give the file a small private struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Report). That needs QCoreApplication included. Every string then calls Report::tr and shares the one "Report" context, and lupdate can pick it up.

The Russian source texts stay exactly as they are, so with no translation loaded the output is unchanged. The translation files probably need these entries added under that context, and that is worth a look. A test should check that a loaded translator for the "Report" context changes the too-large message. It should also check that without a translator the message is the same Russian text as before.